When an alarm clears, the history window's alarm list reads "temperature back from above 30,0 °C", which is awkward. It should say where the value went, e.g. "temperature back below 30,0 °C". The time and value columns should also keep a stable width whether or not any events are listed.

Today AlarmEvent::describe picks "above" or "below" from the alarm kind alone. For the return event it wraps that as "back from". A high alarm that clears therefore reads "back from above", and a low one reads "back from below". The natural wording names the side the value has returned to. That side is the opposite of the limit's side when the alarm is not crossed. So the word depends on both the kind and whether the limit is crossed: "above" exactly when the kind is High and the event is a crossing, or when the kind is Low and the event is not. I want one format string with an optional "back " prefix, not two branches. That gives "temperature above 30,0 °C" and "temperature back below 30,0 °C", and a low alarm clearing reads "back above". I also need to check any other callers of describe that match on the old text.

The current test only checks that the texts contain "above 30,0" and "back", which the awkward wording passes. I will compare the full strings for both rows. While the window is open I also want an optional screenshot of the history window, saved only when TALVENT_ARTIFACTS is set. That way the layout can be looked at. The table uses ResizeToContents, so the time and value columns jump with their contents and collapse when the list is empty. I will give them fixed widths based on the font metrics of the widest expected texts, and keep the description column stretched.